The widest pen that a pen width table accepts is set in several places: the pen table builder, the pen width dialog's upper limit, and the design field table. These copies can drift apart. The pen table builder should refuse exactly the widths a design's pens may have, taken from the one shared definition of field ranges.

Today AddPenWidth refuses a width below 0 or above penWidthLimit. That bound is defined somewhere apart from the design field table, which keeps its own private widestPen of 65511. The pen dialog also has its own maxWidth of 65511. Nothing ties these together, so the table could come to hold a width that a design field rejects, or the other way round. The other places are all moving to a single model header of field ranges. So I include that header here and compare against FieldRanges::widestPen, with a comment saying the table holds no pen wider than a design's pens may be. I keep the bounds the same: a negative width still returns -1, and a width equal to the limit is still accepted.

I still need to check whether penWidthLimit has other users, and whether its value matches before I drop it. A test should add a width exactly at FieldRanges::widestPen and confirm it is accepted. It should add one just above that and get -1, and add a negative width and also get -1.